Two problems come up when setting a start timecode and reel name on a movie that already has a timecode track.

First, when the track's sample entry ends in two zero bytes, as ffmpeg writes it without a reel, a new reel name goes in before those bytes. exiftool then does not show the name. The name should be the entry's last atom. An entry with no reel should keep its bytes as they are.

Second, a track may count at a different rate from the one typed, for example 29.97 drop-frame against 25. The start should then be written in that track's own count. The user should be told when the label changes as a result.

In timecodeEntryWithReel, the entry body is rebuilt from the fixed fields, then the name atom, then the kept atoms, and finally whatever tail followed. When ffmpeg writes an entry without a reel, that tail is two zero bytes. Those bytes end an atom-less entry, but once a name atom comes before them they no longer terminate anything. They sit after the name, and exiftool stops reading there, so the name disappears. I will drop the tail when a name is written and keep it when there is no name. The existing test row, which expects the name followed by the two zero bytes, has to change to expect the name alone. I also need a row where an empty reel leaves the two bytes in place, so the no-reel path stays byte-for-byte identical.

The bigger gap is rate. Today the typed start is parsed at the typed rate by startTimecode, and its frame number assumes that rate's count. An existing tmcd track states its own rate in its sample entry through a timescale, a frame duration, a frames-per-second count and a drop-frame flag. If that rate differs from the typed one, the same frame number reads as a different label.

I will add entryRate to turn those entry fields into a TimecodeRate. It reduces timescale over frame duration and names the result the way the rest of the program names rates (25, 29.97d and so on), then checks it through timecodeRate. It must refuse three cases: a zero timescale or duration, a frames-per-second count that is not the rate's (25/1 counting 30), and drop-frame at a rate that cannot drop, probably refused inside timecodeRate.

For converting the start, I could scale the frame number by real time. That would land on labels the user never typed, especially across drop-frame minutes. Instead, startAtRate keeps hours, minutes and seconds and scales only the frame field by the integer ratio of the two frame counts, rounding down. That gives the frame that shows at the same instant: 23 at 24 becomes 47 at 50, and ;59 at 59.94d becomes ;29 at 29.97d. When the target drops frames and the label lands on a skipped frame, at second zero of a minute not divisible by ten, it moves to the minute's first real frame. So 00:01:00:00 written into a 59.94d track becomes 00:01:00;04. The separator follows the target rate.

When the label differs from start.label, a note names the file, the track and both labels, so the user learns what was actually written. When the label is unchanged the note stays empty. sameCounting lets callers skip conversion when the two rates count alike. The in-place writing path still needs checking to confirm it picks up the note. The other test suite's new reel fixtures and its in-place failure rows cover writing over an existing entry without growing the file.

The tests should pin down several things. Each conversion's label must match the expected one. The frame number must equal what startTimecode gives for that label at the target rate, so the conversion agrees with a fresh parse. The note must be empty exactly when the label is unchanged, and otherwise carry the exact text. The three refused entries must throw Error from entryRate.